The kernel filters (box, Gauss and similar) give values that can differ in the last bits from a plain weighted average over the kernel, because the fast path adds neighbours in a different order. After filtering, the four-decimal table text can then show a different last digit, for example 0,4572 instead of 0,4573 at a tie. Every kernel filter should give exactly the plain loop's values, bit for bit, so displayed and exported numbers are reproducible.

Right now a kernel whose weights factor exactly into a row and a column factor, such as the box and binomial kernels, is routed through ApplySeparable. That path sums along the rows' neighbours first and the columns' second. The result is correct within rounding but grouped differently from the definition, which takes the column offset outer and the row offset inner. The existing comparison tests only hold values to within 1e-12 of the field's scale, so the difference goes unnoticed. Yet a value sitting just above a rounding tie is exactly what decides the printed digit.

Fixing Separate would not help, because any factoring regroups the additions. I would rather drop the separable path and keep the plain order while still using vector code. Each output row is summed with the lanes being neighbouring nodes. Every node adds its terms in the plain loop's order. An invalid or outside neighbour adds w times +0.0 instead of being skipped. A sum that starts at +0.0 never becomes -0.0, and adding a zero leaves any other value unchanged, so the sums are identical to the plain loop's. A non-finite weight would turn that zero into NaN, so such kernels must still take the plain loop. For all-ones weights, leaving out the multiplication is exact.

The comparison tests then need to check bit equality, using memcmp, instead of a tolerance. They should also cover decimal-valued fields and kernels with fractions, negative weights, an infinite weight, and widths beyond the row. Here I want a 2 x 2 field read through a DAT round trip, with a 3x3 and a 5x5 box kernel. Every node should come out as exactly 0.45725000000000005 and render as "(0,4573; 0,0000)".